The layout of a message table record (where the id and the 24-bit offset sit) is decoded in several places by hand, including a room report that hard-codes the record size and byte positions. Record reading should come from the format's one definition, so the places cannot drift apart.

Today a shared header has its own record_id(table, k), which reads bytes 0 and 1 of record k. It sits beside a record_offset wrapper and the MessageAlignment/padding_after pair. The room report's message_sizes in the rollback code goes further. It uses its own RecordSize of 8, reads the offset from bytes 5 to 7, and builds the id by shifting. None of this uses the format header, even though record_message_id and record_offset already live there. I'll add table-level accessors, record_offset_at and record_message_id_at, taking a raw pointer and a record index. Then I'll drop record_id and move the alignment constant and padding helper into the format header's message-header section.

In this file, read_message_set and check_message_set switch to record_message_id_at(table.data(), k). The script-to-table matcher and message_sizes change the same way, and the rollback code includes the format header. The record_offset vector overload stays, forwarding to the new accessor. A raw pointer, not a vector reference, lets code holding an unsigned char buffer use it too. A test should pin that ids and offsets read from a sample table are unchanged, including the last record's size reaching to data_size.